When a gateway table (Control, Mailboxes, ProcessedFiles) cannot be opened, send_mail and Main only write a diagnostic line, even when an error manager is configured. The failure should instead go through the error manager and tell a failed create apart from a failed open, so callers see it as a real error.

Today both Main and send_mail handle a failed table open the same way. They build a "cannot open <table>: <storage error text>" string with StorageErrorText and pass it to platform::DiagWrite. Each copy also carries its own procedure prefix. When framework::ErrorManager is present, this bypasses it completely: the configured errors pointer in the dispatch options is ignored, and nothing separates "the missing file could not be created" from "an existing file would not open". I want one helper that both call sites share. It takes the files, the table, the optional ErrorManager and the procedure name. With no manager, it keeps the current diagnostic line unchanged. With a manager, it throws through ThrowFile using kCreateError or kOpenFailed, together with the table name and the captured storage error.

This needs GatewayFiles to remember, for each table, whether its last failed Open was a create failure. That means a create_failed accessor and per-table state that Open sets. Open itself still needs updating to set it. Tests should pin down three cases: the diag fallback when errors is null, kCreateError when the file cannot be created, and kOpenFailed when an existing file cannot be opened.